Today the settings file can only have keys written into it. Nothing can take a key out, so anyone who wants a setting back to its default, or wants to drop a misspelt or stale entry, has to edit vconfig.ini by hand. Hand edits risk breaking the BOM, the line ends, or other sections. We need a way to delete a key so that a later read reports it missing. It must change nothing else in the file and leave the file untouched when the key is absent. It should also fail as Write does when the file cannot be read or written.

IniFile::Write already has the machinery I need. Under a file lock it reads the whole file, splits it into parsed Lines with ParseLines (noting a leading byte-order mark), and applies each Entry through SetKey. It then rejoins the lines with the file's own line end and replaces the file through WriteFileAtomically, mapping IoError to IniWriteError. The line-end choice is computed inline: LF if the first newline has no CR before it, otherwise CR LF. The join and the BOM reinsertion are inline too. A removal needs exactly the same detection and join, so I'll lift both into small helpers in the anonymous namespace, LineEndOf and Joined, and have Write call them. That keeps one rule for line ends rather than two copies that could drift.

Remove itself should mirror what a read sees. A read looks only at the first section of the given name and matches keys without regard to case. If I deleted only the first matching line, a duplicate such as "  clientname = B" would surface on the next read. So I'll use FindSection to get the header and end, then erase every kValue line whose name matches with EqualsIgnoreCase. I'll walk backwards from end down to header+1 so each erase leaves the indices still to visit in place. Later sections with the same name and other sections holding the same key stay untouched, as do comments and blank lines.

The edge cases are mostly about writing nothing. If the file does not exist I return false before taking the lock. That way no lock file is created and a missing folder is not an error. If ReadWholeFile yields nothing but the path still exists (a directory, say), I throw IoError, which becomes IniWriteError. It must never be taken for an empty file. If no line matched, I return false without writing, so the contents and the modification time stay as they were. A read-only file must surface the write failure as IniWriteError with the same "Unable to write to" message, leaving the file unchanged.

The header needs a declaration with a comment stating those promises. The config CLI can then offer an "unset" command built on this. Tests should cover several points: removing the duplicates case-insensitively in the first section only, and keeping the BOM, CR LF ends and other sections. A second Remove, and a Remove naming a missing section, should both return false with the file and its timestamp unchanged. An LF file should stay LF. A missing file or folder should be left untouched, a directory should throw, and a read-only file should throw and keep its contents.